The transcript produced from a student record looks wrong when rendered. In the semester tables, the Credits and Grade columns are not right-aligned even though the styling asks for it. The header cells don't sit as intended. Each semester's table sizes its columns to its own content, so the tables don't line up down the page. The details table at the top also gets default spacing rather than a tight layout. The transcript should render cleanly and consistently: numbers right-aligned, headers aligned with their columns, and every semester table sharing the same column layout.

Right now `transcriptHtml` builds a stylesheet that relies on CSS for alignment. It has a `.number { text-align: right; }` rule that `subjectRow` and the header row in `semesterBlock` reference through `class='number'`. It also has a `text-align: left` inside the `table.subjects th` rule. The output is rendered by Qt's rich text engine. As the existing comment in `semesterBlock` already notes, that engine reads some table properties from HTML attributes rather than CSS, and cell padding is one of them. Class-based text alignment on table cells evidently doesn't take effect either, which is why the numeric columns don't right-align. Nothing fixes the column widths, so each semester table lays out independently.

The fix follows the same route the code already took for padding: put the layout on the markup as attributes. Data cells for credits and grade get `align='right'`. Header cells get explicit `align` and `width` attributes: 15% for Code, 55% for Subject, and 15% each for Credits and Grade. These add to 100% against the table's existing `width='100%'`, so every semester table divides the page the same way whatever its subject names are. I'll add a short comment saying the fixed widths exist so the tables line up. The details table in `detailsBlock` gets `cellspacing='0'` and `cellpadding='2'`, so its spacing is controlled rather than left to defaults. I could keep fighting with CSS selectors, but the existing comment shows this engine prefers attributes, so I'd rather be consistent with it.

With alignment moved to attributes, the `.number` rule is dead and the `text-align` inside the `th` rule is redundant, so I'll remove both. The `border-bottom` on header cells stays in CSS. The `td.label` rule and the heading rules stay unchanged. Text escaping and the `%1`/`%2` substitutions must keep working exactly as before. The `semesterBlock` return just gets reflowed.

A test should render a record with at least two semesters and check the generated HTML. Credits and grade cells should carry right alignment. Header cells should carry widths summing to 100%. No `class='number'` should remain. The details table should have zero cellspacing and padding of 2. An empty semester should still produce a header row with the same widths.